When blocks are freed one at a time and the last block to go is one that came from operator new rather than an arena, the arenas stay mapped even though no block is left. Arena memory should be released whenever the last block goes, whatever kind of block that is.

Today TBlockManager::Release updates blockCount_ and blockBytes_, then handles the two kinds of block differently. A non-arena block is deleted with ::operator delete and the function returns immediately. Only an arena block gets pushed onto freeArenaBlocks_[bytes], after which the function checks for !firstBlock_ and clears freeArenaBlocks_ and releases arenas_. If blocks are freed newest first, the arena blocks go before the early operator-new blocks, so the last call takes the early-return path. The arenas then stay mapped with nothing using them.

My fix drops the early return. Release either pushes the block onto the free list or deletes it, and then both kinds reach the same last-block check. I add !arenas_.Empty() to that check so a manager that never mapped arenas does not clear and release for nothing. Callers and tests need a way to see this, so the class gains HoldsArenas(). The test should allocate enough blocks that arenas get used, assert HoldsArenas(), free the blocks in reverse order, and then expect BlockCount() to be zero and HoldsArenas() to be false. It should skip when TCommittedArenas::kEnabled is off.